This test file doesn't match the project's formatter output. Two statements, the combined exit check on each writer process and the exception assertion on a write while another process holds the store, are wrapped in a way the formatter would rewrite. That makes the formatting check fail and adds noise to unrelated diffs. The file should be reformatted with no change in behaviour.

In the two-writer test, the loop over both processes builds `ended` from several conjuncts: `waitForFinished(120000)`, `NormalExit` status, exit code zero, and the previous `ended`. These are currently split at a point the formatter disagrees with. Further down, the lock-contention test calls `QVERIFY_THROWS_EXCEPTION` with `SecureStoreError` around `QCoro::waitFor(store->write(...))`, and its continuation line is aligned differently from what the formatter produces. Neither is a logic problem. The file simply drifted from the configured style, probably because it was edited without the formatter being run.

I'll rerun the formatter over the file rather than rewrapping by hand, so the output matches what the formatting check expects. The expressions must stay token-for-token identical: same operands, same order, the 120000 timeout, and the trailing `&& ended`. No test logic moves, so no new test is needed. Both tests should still build and pass as they do now.